The clock-control server and its client each carry a private class that owns a file descriptor and closes it when it goes. Several other places in the platform layer carry their own near-identical copies, which differ in small ways in names, methods and moves. I want this file to use one shared descriptor owner that the rest of the platform layer uses too, and its own copy deleted. The server and client should behave exactly as they do now. Fewer copies mean a fix to descriptor handling lands once, and every file reads the same way.

This file defines an anonymous-namespace Fd class. It has a default constructor, an explicit int constructor and a destructor that calls Reset. Moving it hands over the descriptor with std::exchange, and copying is deleted. It offers get(), an explicit bool that is true for non-negative values, and Reset(), which closes when the value is non-negative and then stores -1. The class is used everywhere a descriptor appears. ClearSocketPath opens a probe socket, and each Connection owns its accepted socket. Start creates the listening socket and the stop eventfd. The Server holds listen_ and stop_ as members, Accept moves each accepted socket that passes its checks into the connection vector, and AskClockControl opens the client socket.

The need comes from duplication, not from a fault here. The other files that change alongside this one each have their own version. One adds Release(). The registry's version spells the methods Get, Valid and a Close that returns bool, and has no default constructor. The journal code's FileDescriptor has no move at all. A shared owner in platform/os/fd.h, platform::UniqueFd, replaces all of them. Those files show how it is used. It default-constructs to empty, is built from an int, and tests with an explicit bool. It gives get() and Reset(), and it can be returned and moved by value. That is exactly the set this file's Fd uses, so the swap here is a rename of the type at each use, plus the include.

I could keep the local class and only make it match the shared interface. That would leave the duplication the task is about. I could also add a type alias named Fd to avoid touching the use sites. But the other files spell UniqueFd openly, some with a using-declaration, and a local alias would hide which type is in play. This file sits in namespace platform, so UniqueFd resolves without qualification and needs no using-declaration.

The behaviour I rely on must match the old class. An empty owner holds a negative value and tests false, which the checks after socket, eventfd and accept4 depend on, since those calls return -1 on failure. Moving must leave the source empty. Accept moves fd into the Connection and then the loop ends that iteration, and the Server members are filled by move from the locals in Start. If moved-from owners still closed their descriptor, the listener or a client socket would be closed under the server. In Accept, a rejected connection (the vector already at kMaxConnections, or PeerIsThisUser false) is simply dropped by continue, and the owner's destructor must close it. Moves inside the vector as it grows must not close anything either. I still need to confirm that the shared type's move assignment handles self-assignment the way the old one did, and that its destructor closes only non-negative values.

Beyond the include and the renames, nothing else in this file should move. <utility> stays, since std::move and other uses remain. I leave the other headers alone rather than guess which ones only the deleted class needed. The other files' copies go in their own edits.

A test should pin down the observable behaviour through the public entry points. A request through AskClockControl gets its answer. A connection beyond kMaxConnections is closed instead of hanging. Stopping the server wakes its thread through the eventfd and frees the socket path. Repeated start and stop cycles should not leak descriptors, which can be checked by counting the process's open descriptors before and after.